When a fixture slot goes bad, such as a worn pogo pin or a loose cable, every unit placed in it fails. The other slots keep passing, and today nothing points the operator at the faulty slot. We want the station to flag a slot once its last N units have failed while other slots passed units. N should be settable from the command line and from the setup page, default to 3, and 0 should turn the warning off.

StationOptions today builds thirteen QCommandLineOptions, from batch through max-attempts. It lists them in options() and copies their values into StationSetup in read(). There is nothing that sets how many consecutive failures in one slot should raise a warning. The detection itself probably belongs in StationRun. It raises a slot alarm carrying the failed unit numbers, and the CLI view and the GUI tile render it. My part here is to carry the threshold from the command line into StationSetup.slotAlarm.

I'm adding a "slot-alarm" option that takes the value name N and has a default value of "3". StationSetup also defaults the field to "3", so the CLI and GUI paths agree. The option goes into options() so addTo registers it. read() copies the raw text, the same way timeoutMs and maxAttempts are handled, and leaves parsing and range checks to setup validation. That keeps one place reporting problems beside the SetupField::SlotAlarm field. The window test expects 1001 to be rejected with a "0 to 1000" message. A CLI test should pin down that omitting the flag yields "3", that an explicit 0 passes through unchanged, and that an out-of-range value is rejected by validation rather than silently clamped.